Tests that drive the program's real file dialog can set the filter and type a name, but they cannot see which file name the dialog proposes when it opens. Tests need to check that proposed name, and also leave it as it is and just press Enter. The header comment should also say that typing nothing keeps the offered name.

The AnswerNext helper waits a turn of the event loop and takes the active modal QFileDialog. It moves the file type box with Home and Down, selects all in the name field with Ctrl+A, types the given text (changing into a folder first if the text has a slash), and presses Return. It can already hand back the file type box's texts through the optional shownFilters pointer, but nothing reports the name field's contents before typing. A test that wants to check the default name the program puts into its save dialog has no way to read it. The name field is gone once the dialog closes, so it has to be read inside the same callback.

I'll add a second optional out-pointer, shownName, after shownFilters, with a default of nullptr. That keeps every existing caller compiling unchanged, and it matches how filters are already reported. The value must be read right after the filter is chosen and before Ctrl+A and typing. Otherwise the test would get its own text back. Changing the filter can change the offered suffix, so reading after the filter is set is probably what a test wants. I only write to it when the name field was found. Passing an empty typed string should keep the offered name, and the header comment should say so. A test should pin down that a known proposed name comes back exactly as the dialog shows it.